Several sources are out of step with the formatting the rest of the project follows. Trailing comments on enum members don't line up in one column. Some long calls wrap at odd points, or wrap when they would fit on one line. A lambda argument is indented wrongly, and one file ends with a stray blank line. Running the formatter over these files now produces changes, which clutters real reviews. The goal is a purely whitespace and line-wrapping cleanup, so the formatter reports nothing, with no change in behaviour.

In the settings reader, the comments on the Shape enum's members start in two different columns. The last member, true_false_digit, is longer than the others and pushed its comment further right, and the earlier ones were never moved to match. Three wrapped expressions also break where the formatter would not: the kv_file_read call in SourceCache, the kv_value assignment in row_text, and the json_object_set_member call in on_handle_get_settings. The likely cause is that these lines were edited by hand or under an older configuration and the formatter was not re-run. The same drift shows up in the other sources: the CallShape comments, the packing of method_shapes, a wrapped fprintf that now fits on one line, a trailing empty line, a long EXPECT_EQ line, and the fuzzer's lambda body.

I will take whatever the formatter produces rather than pick layouts by hand. A hand-tuned layout would drift again on the next run. The catch is that some results look less natural. One is kv_value moving to a line of its own after the assignment. Another is json_object_set_member breaking right after its open parenthesis. A third is method_shapes being packed two entries per row. I accept these because a formatter check that passes cleanly matters more than my taste.

Nothing semantic may change. The ternaries choosing between loader_conf_file() and sysctl_conf_file() must stay the same. So must the arguments passed to kv_file_read and kv_value, and the choice between read_red_lists and read_method. No new test is needed. The existing unit tests and the fuzzer should build and pass unchanged, and re-running the formatter afterwards should leave every file untouched.